Asset downloads during install are slower than they need to be. Missing objects are fetched in fixed groups of ten, and each group waits for its slowest transfer before the next one begins, so one stalled file holds up everything after it. Also, when several asset names share the same hash, the same object can be requested more than once at the same time. I want transfers to keep overlapping without those pauses, each distinct object fetched only once, and the "Ассеты: {done}/{total}" progress to keep appearing every ten entries, in order.

Today fetch_asset_objects walks the index's "objects" members in slices of kAssetBatchSize. For each slice it skips entries with an unusable hash or a usable cached file, builds a download_task job for the rest, and hands the slice to BatchPool::run. It then adds the slice size to done and reports. BatchPool::run behaves as a barrier: the next ten cannot start until the slowest of the current ten ends, so throughput falls to the pace of the worst transfer in each group. Two names in one slice that share a hash both fail the cache check, so they both get a job writing the same path at once. Across slices this mostly sorts itself out, because the later entry probably finds the file already in the cache.

I plan to put every missing object into a TransferWindow in a single pass. It keeps a bounded number of transfers in flight, at most ten by its own description, and starts the next one as soon as a slot frees up. Each entry gets an optional ticket. Entries with no usable hash, or with a usable cached file, get none. A map from hash to ticket lets a repeated hash reuse the first entry's ticket, so its object is fetched once. The job wraps download_task and returns true, because the window expects a bool result and download_task gives no answer.

Progress then walks the entries in index order. For each entry it waits on that entry's ticket if it has one, and it reports when done is a multiple of kAssetReportEvery or equals total. That keeps the old reporting points: the old loop also reported at multiples of ten and at the end. It also means "done/total" still truly says every entry up to done has ended. Reporting in completion order would be an alternative, but then the counts could not be tied to positions in the index, and the percentages could not move smoothly through the entries. The empty or missing "objects" early return stays.

The header constant changes meaning from batch size to report cadence, so it becomes kAssetReportEvery, and the install_assets comment should describe the window. The library and Java runtime downloads move to the same window in the same way. Whether BatchPool still has other users needs a look before dropping it.

Tests should pin down a few things. Two names with one hash cause a single download. The reports come at 10, 20, …, and total, and a total that is not a multiple of ten still ends with a final report. No report for N arrives before every entry up to N has ended. Cached and malformed entries still count toward done without any transfer.